The sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Namespace and struct braces sit on the wrong lines. Some long calls are wrapped by hand in ways the formatter would not choose, and an `else` hangs on its own line. Running the formatter over the main window, the icon painter and the tests therefore rewrites many lines, which buries real changes in review noise. I want those files to come out of the formatter unchanged. I also want the small leftovers the compiler complains about gone, with no change in behaviour.

In the main window source the includes are alphabetical except `Table.h`, which sits after `Theme.h`. Each anonymous `namespace {` keeps its brace on the same line, and `Botao` opens its brace on a line of its own, which is the opposite of what the style asks for. Several calls are broken by hand where they would fit on one line: the `btnEmitirNP` row and the `SairdoPrograma1` entry. In `criarBarraStatus`, one `else` follows a closing brace on a new line.

I will not fix the spots one at a time by eye. I will run the project's own formatter configuration over the affected files and accept what it produces. That is the only way to get "formatter leaves the file alone" to hold, and it keeps the result reproducible. Hand-tuning would drift again on the next edit.

A few of the formatter's choices look worse than the originals, for example the `PermissaodeAcesso1` entry. There the lambda body now spreads across lines, with `->setVisible(false)` hanging off the closing brace. I will accept that rather than add formatter-off guards, because guards would spread exceptions through the code. The same goes for the wrapped `roteiroLogin` lambda in the test and the broken `cubicTo` call in the icon painter. The long `switch` in `colorOf` will be split so that each `return` sits on its own line under its `case`. It gets longer, but every case keeps its colour unchanged.

Two changes go beyond layout, and I want them small and explicit. First, the test helpers `ativar` and `logoff` capture with `[=]` while calling `digitarLogin(login, ...)`, so they pick up `this` implicitly. Newer language standards deprecate that, so I will spell out `[this, nome, senha]`. Second, `mostrarImagem` stores the image into `m_imagemFundo` before building the pixmap. As far as I can tell nothing reads that member back, since the displayed pixmap comes straight from the argument. I will drop the assignment. I still need to grep for every use of `m_imagemFundo`, including any resize or repaint path, before I conclude it is dead. If it turns out to be unused everywhere, the header declaration should go too. If something does read it, I keep the assignment and this change stays purely cosmetic.

The edge cases are mostly about reordering the includes. Moving `Table.h` ahead of `TableModel.h`, and `StoreError.h` ahead of `TFormMenu.h` in the test, could expose a header that relied on something included before it. A clean build will catch that. Comments aligned with extra spaces, such as the `dias` and `vencidas` notes, will lose their padding, which is fine. The long `kSempre` list in the permissions test gets re-packed into columns, but its contents stay identical.

For verification I want a full build with warnings on, to confirm the lambda captures no longer warn and that removing the member breaks nothing. I will run the existing main-window and permissions tests, which should pass unchanged because no behaviour moves. The reminders test covers totals and panels, and the permission rows map fields to controls; both are good evidence that the reformatted tables kept their data. The real check for this task is the formatter itself: running it again over these files should report no changes.